Saving the score table as a picture produces an image that is too small to read once it is shared. It copies the window's pixels at the screen's ratio, so on an ordinary screen it is exactly as tiny as the table at 100 %. The saved picture should be sharp and large enough to read, and not an enlargement of the screen's pixels. When saving fails, the message should say why, not just which path failed. When saving succeeds, the user should briefly see where the file went, because today nothing confirms that it was saved.

Today `savePicture` is a single call: `view_->grab().save(path, "PNG")`. That gives the widget's face at whatever the screen's device pixel ratio is, which is 1 on most desktops, and reports failure only as a bool. `askAndSavePicture` turns that false into a warning holding only the native path. On success it does nothing at all. So the picture is as small as the table at 100 %, a failure is a mystery, and a success is silent.

Scaling the grabbed pixmap up would give blurry text. A better way is to draw a fresh `SheetView` off screen from the same paper, decimal separator and sheet state, with the window's font and palette. I tell it the screen ratio through `followScale` and set its zoom so that ratio times zoom reaches the larger of 2 and the screen ratio. That means a zoom of max(2, ratio)/ratio. On a ratio-1 screen the zoom is 2. On a ratio-3 screen the zoom is 1, so the picture is never shrunk below native. This way the view lays itself out and paints vector text at that size, exactly as it would zoomed in the window. I am assuming `followScale` and `setZoom` behave that way, and that `grab()` on an unshown widget picks up the ratio. I need to check both in SheetView. Whether `load` restores everything on screen, such as highlights, also needs a look.

For the failure text I switch to `QImageWriter`, whose `errorString()` explains what went wrong. `savePicture` now returns an empty string on success and the reason on failure. The header comment and signature must change to match, and any other caller or test that treated it as a bool needs updating. On success a `QToolTip` at the window's lower-left corner shows the saved path for 4000 ms, which is light enough not to interrupt. It needs the QImageWriter and QToolTip includes.

A test should save a picture and check that the image's size is about twice the on-screen view's logical size at ratio 1. It should also check that the image is not scaled down when the ratio is above 2. Saving to an unwritable path should return a non-empty reason. Saving to a good path should return an empty string and leave a readable PNG.